The noise test file does not match the project's formatting style, and neither do several other test files. Some initializer tables pack several rows onto one line. A local struct is declared on a single line together with its array. One expected-value expression runs past the column limit. Trailing comments have two spaces before the `//` instead of one. Running the formatter over the tests therefore produces churn, and any later real edit gets mixed up with pure layout noise. I want these files to be exactly what the formatter produces, with no change in behaviour or values.

The test file for the kal noise functions builds a `kSamples` table in an anonymous namespace. Its five float triples are packed two or three per line. In `MatchesValuesWorkedOutInSinglePrecision`, a local `Sample` struct is declared inline on the same line as its `samples[]` initializer. The `first` expression in `SecondOctaveAddsHalfOffsetNoiseAtScaledFrequency` is one long line that calls `gradientNoise2` with `referencePermutation` offsets. Several trailing comments, such as "seed wraps" and "every wave completes whole periods over the array", have two spaces before `//`. None of this is wrong for the compiler, but it is not what the project's formatter emits.

The other test files for outlines, the view, scene files and half floats have the same issue. It shows up as single-line `if` bodies in braces, a template declaration on one line, two-space comment gaps and a stray trailing blank line at the end of a file. So this is a sweep across the test sources, not a fix local to noise.

I could hand-tune the layout to look nicer. For example, I could keep `kSamples` compact, since five short triples read well on two lines. But the point is that the formatter's output becomes the fixed point. If I fight it, the next run reverts my choices. So I accept whatever it produces: one triple per line for `kSamples`, the struct body broken onto its own lines with the initializer rows aligned after `} samples[] = {`, and `first =` with the call wrapped onto a continuation line. In the scene-file tests the formatter packs the `cases[]` table two entries per line. That is less readable, but it is still consistent, and I leave it.

The key edge case is making sure nothing semantic moves. The float literals in the worked-out samples, including values like 0.09100646525621414f and -0.2058238983154297f, must stay byte-for-byte identical. Reflowing an initializer must not drop or reorder a row. Comments must stay attached to the same statement, because the comments carry meaning, such as "nearest rounding would keep 65504". For the single-statement `if`/`else if` in the outline test, adding line breaks without braces keeps the same control flow. Spreading the already-braced `EXPECT_TRUE` bodies over several lines keeps the same control flow too.

Beyond the noise file, the other test files need the same pass so that a whole-tree format check comes out clean. I should probably also confirm that the formatter configuration in use is the one the project expects. Otherwise a different column limit would reflow these lines again.

As for tests, no new test is needed. The existing suites are the check. Every test in the noise file, including `NoiseTables`, `GradientNoise`, `FractalNoise` and `PeriodicNoise`, must still compile and pass with the same expectations. Running the formatter again over the files should produce no further changes, and that is what pins down that the layout is now stable.